Typing certain decimal values into numeric fields stores the step below the one typed. Entering 0.6 ms for attack, or a level such as -19.8 dB, can land one raw step low. The same happens for fields scaled by a factor. For Q fields, typing back exactly the three-decimal text the field displays can also miss the intended index, or be rejected at the top of the range. The value a user types, or the value the field itself shows, should always read back to the same step it names.

Today the attack, level and scaled paths from typed text to a raw value end in Trunc, a plain truncation toward zero with a guard for overflow. RawForScaled divides (v + offset) * 10 by scale * 10. AttackRaw computes (v - 0.3) / 0.1 for the fine attack range. The level cases in CommitText and ReadText truncate v * s.scale. When the typed decimal has no exact binary form, these results come out a hair short of the whole step, for example 2.9999999 instead of 3. Truncation then drops to the step below. So 0.6 ms stores the 0.5 step, and a negative level like -19.8 dB ends up one step off in the same way.

I don't want to round to nearest, because truncation is deliberate for in-between entries. A value halfway between two steps should still go to the lower one. The fix is a small tolerance applied before truncating. I'll add a helper, TruncTyped, that nudges by 1e-6 away from zero: subtract for negatives, add for positives, then call Trunc. Because Trunc cuts toward zero, the nudge has to follow the sign for negative results to land correctly. The helper goes only where a value is computed from typed decimals. The whole-millisecond attack branch keeps plain Trunc(v), since nothing there is divided or multiplied.

Q needs different handling. ReadText subtracts 0.025 and hands the result to QIndexAtOrBelow. The field shows three decimals, so the displayed text is a rounded form of the real Q. If the real value is slightly above the text, reading the text back can fall below the intended index. A 1e-6 tolerance is far too small for that. Instead I'll add half of the text resolution (0.001) before the lookup, so any entry within half of the last shown decimal counts as the shown value. The upper range check has to give back the full resolution, q - kQTextResolution > QHigh(). Otherwise the top displayed value, now shifted up by half a step, would be rejected. The lower check keeps comparing q against QLow().

Edge cases: the tolerance must not move genuinely in-between entries such as 0.65 to a higher step, and 1e-6 is well under any step here. Large values still pass through Trunc's overflow guard. Limit still clamps the result in every path. I should check whether other callers, such as the attack-to-text formatting or the other unit types, have the same truncation issue.

Tests should pin down these cases. Attack 0.3 through 0.9 in tenths should map to indices 0 through 6. Negative and positive decimal levels should round-trip through ReadText and CommitText. A scaled field should read back its own displayed value. Every Q index formatted to text should read back to itself, including the highest one. An entry between two steps should still go to the lower step.